The HTTP daemon reserves the full announced Content-Length for a request body as soon as the headers arrive, before any body bytes have been received. A client can claim a large size (up to the body limit) and send little or nothing, tying up that memory per connection. Body memory should grow only with the data actually received.

Right now, once the announced length passes the maxBodyBytes check, the header handler calls req.body.reserve(announced). Every connection that declares a big Content-Length therefore commits that much memory up front, even if the body never arrives or arrives very slowly within the transfer deadline. The announced size is only a claim. I still want to use it, though: for honest clients it tells me the final size, so I can avoid repeated reallocations and overshooting.

So I will store the announced value on the Exchange in a new announced field rather than reserving against it. In the upload path, when the incoming chunk does not fit the current capacity, I reserve max(need, min(max(announced, need), 2 × capacity)). Growth at most doubles capacity or goes to exactly need, so it stays proportional to what has been received. It never exceeds the announced size unless the data itself does, which covers chunked bodies where announced is probably zero. The max with need guarantees the append fits. A test should send a large Content-Length with a tiny body and check that capacity tracks received bytes. It should also check that a complete body still ends up with the right contents.